The furnace simulator's main() currently builds each controller's program memories and, with --record, its batch recording. That means the demo plant exists only as main() assembles it. Tests that want "the plant as furnace-sim runs it" have to copy that wiring. The simulated plant should be buildable in one step with the record interval as an option, so main() and tests share the same setup. The --record behaviour and its 0.1 s minimum stay as they are.

Right now main() loops over sim.size() twice to wire the plant. The first loop fills a vector of ProgramMemories, one per controller store. When --record is set, the second loop fills a vector of BatchRecording with the parsed interval in milliseconds. The other pieces of the plant's behaviour, such as the six memories and the answers on the job word, live only in this wiring. The new in-program tests need the same plant, including its job handling. They need it to check that an unanswered job becomes one error-list line and no box. So the wiring belongs in a shared fxsim::Plant built from the Simulator and a PlantOptions struct.

main() keeps the argument checks. If the sample interval is under 0.1 s it still fails with the same message. Otherwise it only sets plantOptions.recordInterval. Without --record the option stays at its default, which presumably means no recording. The Plant must be constructed after every attachToServer call, as the vectors were. It must also live for the rest of main(), so I keep it as a local const object. The old includes of program_memories.h and recording.h give way to plant.h. A test should build a Plant, with and without a record interval, and check two things: memories are served, and batches are recorded only when the option is set.